Button presses and pop-up answers are still written into shared application state, in fields such as txtPressTrack and PopUpResponse, even though nothing should depend on them. Remove that global bookkeeping so buttons and dialogs carry their own state, and update the tests to match.

Today the tool bar test presses the Next PictureButton and asserts that state.txtPressTrack turns true. On release it asserts the field is false again. The contents test and the pop-up tests make similar assertions about txtPressTrack and PopUpResponse. These fields are leftovers of a global "which button is down" and "what did the dialog answer" model. The button already knows its own pressed state, which it shows through shownPicture(), and PopUpService::Ask returns the answer directly.

As other code stops writing those fields, the assertions would either fail or keep the fields alive for no reason. In this test I keep the checks that matter to users: the pressed picture matches forward_pressed.bmp while the button is held, and the release emits exactly one click with the Next id. I drop only the txtPressTrack checks and reword the comment to match. Whether anything else still reads txtPressTrack still needs a look.